When a reopened device no longer offers one of its interfaces, the vanished interface object is gone by the time reopen returns. Any caller still holding that pointer is left with a dangling object. The interface should stop working immediately and be freed only after the caller has returned.

Today the test for reopenFollowsChangedInterfaces expects the vanished interface's QPointer to be null right after reopen(1000). So the object is already destroyed before reopen returns. Code up the stack may still hold that USBInterface, for example a handler that triggered the reopen. It would then touch freed memory. I want to cut the interface off at once and free it through deleteLater. USBInterface::unbind clears the endpoint map and sets the handle to Invalid. controlTransfer then refuses an Invalid handle, so a late call fails cleanly instead of reaching the host with a stale handle.

The test should pin down three things. First, after reopen the pointer is still valid. Second, its endpoints() list is empty. Third, controlIn(1, 0, 4) throws ControlTransferException. Only after sendPostedEvents with DeferredDelete should both the interface and its handler be null. The kept interfaces and the resulting key list {0, 2, 5} must stay as they are.